Several sources, this header among them, are not laid out the way the project's current formatter configuration wants. Running the formatter over any of these files rewraps lines that nobody touched, so real edits arrive mixed with unrelated whitespace churn and a format check would flag the files. Please bring the affected files in line with the configured style: long declarations, constructors and calls wrapped at the configured width, and short lines joined where they now fit. Nothing about behaviour, signatures or names should change; the goal is only that the formatter reports these files as clean.

The header declares the nested CreateFolderElem with a one-line constructor that carries its whole initializer list and an empty body. It also declares handleTransferError, handleFolderError and handleFolderFailure, each wrapped after the NetReplyData parameter. Those breaks do not match what the formatter now produces. The other sources show the same drift in both directions. Some calls are split even though they now fit on one line, such as info.arg in downloadEntry and sendUploadFile in handleUploadToken. Others run past the width, such as the kiv:downloadRequestId set and several say(...).arg chains in the demo program. The cause is probably a change to the column limit that was never applied across the tree, so I will run the configured formatter rather than rewrap anything by hand.

For this header that means the constructor is broken before its initializer colon and given an opened and closed body on separate lines. The three handler declarations are rewrapped so that the parameters after method move to the continuation line, aligned under the opening parenthesis. Parameter types, names and order stay exactly as they are. The matching definitions elsewhere need no change. I will not touch operator== or any member, because the formatter leaves them alone. Hand-editing would risk choices that the next formatter run overturns. Applying the configured tool to every affected file, including the test helpers, the window header and the folders-reply fixture, keeps the result stable.

Nothing behavioural should move, so there is no new unit test to write. What has to hold is that the project still builds, the existing tests pass unchanged, and the formatter in check mode reports no differences for these files. Running the formatter a second time must also be a no-op.